The main view keeps all of its pages alive and hides the ones not shown. The toolkit's idle pass runs after every event and walks every window, so the hidden pages and all their controls are visited again and again for nothing. That wastes time on each event, in a view that also has to keep up with a live link. The idle pass should reach only the page on screen. A page that becomes shown should take part again, and the page it replaces should drop out.

Only one of the three pages in m_pages is visible at a time, and ShowPage switches between them. The others are hidden, but to the toolkit they are still ordinary children of the view, so ProcessIdle probably descends into them and their controls as well. The cost is small per window but it is paid after every event. Whatever mechanism keeps hidden pages out, it has to be tied to ShowPage so the exclusion follows the shown page in both directions. I want the test to state the behaviour and not the mechanism.

In the test I take the first child control of each page and give it wxWS_EX_PROCESS_IDLE. That way it would receive an idle event whenever the pass actually walks it, even in a mode where only flagged windows get them. I bind a counter to each control and call Skip so nothing else changes. After one ProcessIdle with page 1 shown, only page 1's control should count once, giving {0,1,0}. After ShowPage(2, 1) and another pass, page 2 gains one and page 1 stays at one, giving {0,1,1}. That last check pins down that the page just hidden leaves the walk as well.